The CBOR decoder keeps its own copies of the refusal-message templates ("invalid type: …, expected …", invalid value, invalid length, missing field, duplicate field) and the plain float formatter, and the JSON reader needs the same texts. Keep a single shared source so the two readers cannot drift apart in their error wording.

Right now the message builders live in the cbor_msg namespace, declared in the CBOR error header and defined next to quote_debug. The type and value builders concatenate a fixed prefix with the found and expected texts. format_float_plain sits in the same place. The JSON reader needs identical wording, so I'm moving these generic templates into a shared value_description header as invalid_type_message, invalid_value_message and their siblings. I'm leaving only the CBOR-specific constants in cbor_msg: kNegative, kTooLarge, kBigintTooLarge and kU32. Keeping thin cbor_msg wrappers would just add a second name for the same thing, so I'd rather switch the callers over directly.

In this buffered-value file that means including the new header. It also means replacing the three invalid_type calls: the wide-integer message, the unknown-simple refusal and the break refusal. The reader source gets the same switch, and its utf8 include is replaced by value_description. I still need to find any other users of format_float_plain and the removed cbor_msg functions. Tests should assert that the texts stay byte-for-byte the same, for example "invalid type: break, expected non-break".